Effect layers allocate their framebuffers at the engine's size with no regard for the memory budget that render targets already share. A large engine size or many layers can therefore run past the budget unnoticed. Layers should count against the same budget. A layer that does not fit should render nothing and hold no framebuffer, but stay in the document, and the user should get one clear line naming it. Separately, a missing layer type should be reported in a visible box rather than as a plain error line, so that documents from newer builds can be kept and reported to the user.

Today EffectLayer::CreateFBO builds an FBO at EngineWidth() by EngineHeight() as soon as an engine exists. EffectLayer::Revive recreates every dead FBO at its old size in the same unchecked way. RenderTargets::Used only sums the live targets, so the render-target budget has no idea how much memory the layers' framebuffers take. The result is a budget that is enforced for targets but not for layers. Targets can be refused while layers quietly go past the limit, and layers can take memory the targets believe is free.

I want a single byte budget that both sides see. The layer side exposes a virtual FramebufferBytes, which is zero by default and, on EffectLayer, the sum of Bytes() over its fbos. A free function, LayersFramebufferBytes, totals that over all live layers. Walking DeploySources() and dynamic_casting to Layer is enough, because every live layer is a deploy source. That also counts a graph's layers from the moment they are made, before the graph joins its collection, which matters because they allocate during loading. RenderTargets::Used starts from that total. RenderTargets::LayerFits checks bytes only, by passing targets.size() as the skip index so that no target is excluded. Layers have no count slot, so the count half of Fits does not apply to them. I am splitting the byte test out as BytesFit and keeping its underflow-safe shape.

On the layer, a single Afford check runs before each allocation. If the layer is already refused it says no. With no live context, no render targets, or a fit, it says yes. Otherwise it records the refusal as the current GL context generation and clears refusalReported. It then tells the deployed list the layer's texture names are gone and releases every FBO the layer made. I considered refusing only the one FBO that overflows, but half a layer renders nothing either, so keeping the rest would only hold memory for no output. Deleting the layer or failing the load would lose the user's document, so the layer stays and simply renders nothing. Refused() compares against GLContextOwns(refusedIn). A fresh context therefore gets another try in Revive, and that loop breaks on the first refusal because everything is already released by then. To share the TextureGone calls between the destructor and Afford, I am moving them into a TexturesGone helper.

Reporting is done per graph by LayersReportRefused. It emits one LOG_ERROR listing the refused indices through StringIndexRanges and states the budget in MiB from targets->Limit().bytes. The refusalReported flag keeps a later frame from repeating the line. The range formatting that TargetList does inline probably belongs in that shared helper now, so TargetList should just call it. That still needs checking in the strings module.

Unknown types are the other thread. The registry's Create currently logs "%s layer creator not found!" as an error. The loader now keeps such elements through LayerKeepUnknown, and the user should see a box, one per type. So the message moves into LayerReportUnknown, uses LOG_BOX, and Create calls it too. A virtual SavePosition writing "px" and "py" lets the keeper layer override how its position is saved, so it can write back the values it read. The Unknown and PinLinked hooks give it pins for the links that name it.

Tests should pin the following. An unknown type gives exactly one box per type with no error lines. Unknown elements are saved back as read, links included. Over budget, a layer ends up with no live FBO, contributes zero to Used, renders nothing without a GL error, and produces a single report line that is not repeated. In a new context it gets another chance. Targets made after layers see the layers' bytes in Used.